Closing the extractor window with the close box during a run should act like Cancel and stop the work. The current test only checks this after progress has started moving, and it never checks that extraction actually stopped. It should confirm that closing mid-run really aborts the run.

In CloseBoxDuringARunActsAsCancel, the test clicks kIdButton2 to start the run. It then polls ProgressPosition() until it is nonzero or until 20000 ms have passed, and only after that posts WM_CLOSE. That wait makes the test slow and timing-dependent. It also proves little: once WM_CLOSE arrives, the test checks only the exit code of 2 and that no work folder is left. A close that lets extraction run to completion would pass just as well. I want to post WM_CLOSE right after the click, on the assumption that the message is handled inside the run, which has already begun by then. If it isn't, the run code probably needs a look so that the close is handled as a cancel.

To show that cancellation really cut the work short, I'll assert that part4.bin under target_ is not both present and at its full 8000000 bytes. A missing file or a truncated one both count as a successful abort. Exit code 2 and the empty work folder check stay as they are.